When I pass a serial port given as a path relative to the working folder (for example "--port ttyUSB0" meaning a device node in the current folder), the tool treats it as the device in /dev instead. A relative port name should mean the path relative to the working folder.

TCtlSession::Start copies m_opt.Port straight into m_link.PortName. Then m_link.PortPresent() checks it, and if the port is missing it reports PortMissing with the user's text and finishes with CtlExit::Port. The serial port layer resolves a bare name with no folder, such as "ttyUSB0", as a device in /dev. So a port path relative to the working folder, like a pseudo-terminal a simulator opens in a temporary folder, resolves to the wrong place. It only keeps its meaning with "./" in front.

I prefix "./" only when the name is not empty and does not already start with "/", "./" or "../". An empty name passes unchanged, and so do absolute and already-qualified paths. The error message still shows the port as the user typed it, not the adjusted one. A test should run with a relative port path to a live device and confirm it connects. It should also confirm that an absolute path still behaves as before.